When a MyISAM table is saved to a server, a row that the server refuses is only logged ("row not inserted after N  row no."). The stream still returns true and reports nothing more. A save job that runs many tables cannot tell a fully saved table from one with missing rows, so it may call an incomplete table saved. Callers of the script and server streams should be able to learn how many rows were written, rejected or damaged, and whether the run failed. A save job also needs a single rows step for a MyISAM table that makes this clear.

Today `runStream` keeps its own local state: a `rows` counter, a `failure` string, an optional `ScriptRowWriter` for the script case, and direct `executeStatement` calls for the server case. When the server rejects a row, it writes a log line and moves on. Only a lost connection, a missing connection or a failed script write sets `failure`. When the walk ends, the result is true unless there was a failure or `counts.damagedSkipped > 0`. The rejected rows live only in the log, so nothing reaches the caller. The InnoDB streams have the same gap. They also have a near-identical copy of the same loop, the same `logFailure`, and the same `Destination` enum.

I could add counters to this loop and return them. But then the InnoDB stream would need the same edit, and the two copies would drift further apart. I'd rather move the per-row handling into one shared `values::StatementSink`. It takes the function name, the `StatementDestination`, the columns, the table name and the statement ending, so both engines can drive it. It owns the failure log ("Error in processing function …"), the total line and the deleted-records line through `finish`, the COMMIT text through `writeScriptText`, damage through `reportDamage`, and the counts through `counts()`. `runStream` then keeps only the walk, the progress updates, and the choice of script or server.

With the sink in place, rows no longer need to pile up in `ctx.previewRows` and then be recycled. I set `collectRows = false` and hand each decoded row to `sink.acceptRow(ctx.columns)` from `onRow`. A false return from it stops the walk, which covers the script-write and lost-connection cases. The preview page gets the same treatment: a `core::PreviewSink` bounded by `kPreviewPageRows` collects into `previewRows`. When it refuses a row, that still sets `moreRows` and pushes the page position as before.

Edge cases. If the data file does not open, the function still returns true with nothing written. That open now happens before the sink exists, so `counts` is left untouched and the caller's default stays in place. The damage message is only reported when `finish` succeeded, and it still turns the result false. An exception goes through `sink.fail` and then `finish(0)`, so a failed run fills in its counts too. `previewRows` is cleared on every path once the file has opened, and `counts` is copied out at the end. For the server stream, I keep the rule that a walk which completed returns true even when rows were rejected. That way `mydfilefordatabase` keeps its meaning, and the rejection shows up in `counts->rejected` instead.

The new `saveMyisamTableRows` picks the script or server stream from `toServer`. It always passes its own `TableRowCounts` and gives true only when the stream succeeded, with no failure and no damage. Rejected rows are left for the server job to report, since the header says exactly that. The header also gains the optional `counts` parameters (defaulting to nullptr) and the updated comments. The InnoDB stream functions need the matching `counts` parameter and the move to the sink. The save job probably needs a look so that it actually consults `complete()` or `rejected`.

A test should use a fake executor that rejects the Nth statement. With nothing rejected, two rows should be written and `complete()` should be true. With the second statement rejected, `mydfilefordatabase` should still return true, with one row written and one rejected. `saveMyisamTableRows` should also return true, but report `rejected == 1` and `complete()` false. The existing tests for the rejected-row log line and the total line should keep passing.